Rewriting an existing exchange table fails on Windows. The program writes the new table beside the old one and then replaces the old file. On Windows the replacement fails because the previous file is still open. The program keeps it open to hold an exclusive lock on it while the new table is built. Even when nothing is wrong, the user gets an error that the exchange table could not be replaced. Writing over an existing exchange table should work on Windows as it does elsewhere. The old file should still be protected while the new one is being prepared.

Today `PreviousFileLock` opens the previous exchange file as a standalone `SqliteConnection` held by value. It sets a busy timeout of `LockWaitMs` and runs `BEGIN IMMEDIATE`, so no other program can write to the file while we build the replacement. If the file is busy or locked it refuses with a clear message. The destructor rolls back, but the connection stays open until the lock object goes out of scope at the end of `writeExchangeTable`. That is after `aside.putInPlace(exchangePath)` has already tried to rename the new file over the old one with `std::rename`. On POSIX, renaming over an open file is fine. On Windows, the old file is open through SQLite, so the replace fails. Even with no handle open, the C runtime's rename does not replace an existing target, so `std::rename` is the wrong call there twice over.

So two things must change. First, the lock needs a way to let go early: roll back and actually close the connection. Holding the connection behind a `std::unique_ptr` lets a `release()` method reset it, and makes the destructor a no-op after an explicit release. Second, on Windows, `putInPlace` should use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. The paths are converted with `QDir::toNativeSeparators` and passed as UTF-16. That needs `<windows.h>` under `Q_OS_WIN`. The error message reports `GetLastError()` instead of `strerror(errno)`, which means nothing for a Win32 call.

I considered simply scoping the lock so it dies before `putInPlace`. But the lock object is created outside the block where the target is written, and an explicit release reads more clearly. I call `release()` only on Windows, right before `putInPlace`. On other systems keeping the lock across the rename is strictly better, because the window in which another program could grab the old file stays shut. On Windows that window does open briefly between closing the connection and the move. I accept that as the price of the platform. If another program opens the file in that gap, `MoveFileExW` fails and we report the error rather than corrupt anything.

Edge cases. If an exception is thrown before release, the destructor still rolls back and closes, as before. Calling `release()` twice is harmless because of the null check. Any journal or WAL file SQLite may leave beside the old table should be gone once the connection closes. It is probably worth checking that the rollback leaves none behind when `putInPlace` runs. The `MOVEFILE_WRITE_THROUGH` flag makes the move wait until it is flushed, which matches the care the code already takes to finish the new file before placing it.

A test should pin down that writing an exchange table over an existing one succeeds and leaves the new content at the original path. It should also check that the permissions copied beside it are kept. On Windows that test is the real regression. On all platforms, a second test should check that a file already locked by another connection is still refused with the "verrouillée" message and left unmodified.